The record renderer rejects some valid event records with "record rendering" limit failures. It charges every operation in a range up front, including ones that are passed over and never run. The output-size cap is only checked before text and substitution output, so other operations can grow the output unchecked. The operation budget should reflect the work actually done, and the output cap should apply to every operation, so real records render and runaway ones are still stopped.

Today, `Execute` subtracts the whole span `ATo - AFrom` from `FBudget` as soon as it is entered, and fails if that span is at least the remaining budget. The comment says this is on purpose: every operation counts, whether it runs or is skipped. The trouble is that ranges are probably nested or revisited through recursion. An outer call pays for operations that an inner call then pays for again, and skipped sections are paid for even though they cost nothing. A large but legitimate template can then use up the budget without doing the work. Separately, `CheckTextLimit` runs only in the `okText` and `okSubstitution` cases, so output written by other operation kinds is never checked against `FOutLimit`.

I'll move both checks to the top of the loop body. Each executed operation decrements `FBudget` and fails when it reaches zero, and the output size is compared with `FOutLimit` before every operation. The up-front charge and `CheckTextLimit` both go away, including its declaration in the header. The failure message now names both limits, because one check covers both. This keeps one uniform place where runaway rendering is cut off, rather than scattering checks per case.

Some edge cases. The size check still runs before an operation appends, so the final operation can push output past the cap by its own length, which is the same pre-check behaviour as before. The zero threshold matches the old `>=` comparison, because the budget must stay above zero. The initial value of `FBudget` is set elsewhere and still needs a look to confirm it is positive. Tests should cover three things: a record with a large skipped or nested range now renders, a pathological record still fails on operations, and output grown only through non-text operations fails on bytes.